When the PostgreSQL server's disk fills up, the clerk sees PostgreSQL's own error text. They should instead get the same plain message SQLite already gives for a full database file: that nothing was stored and what to do. That way the result is the same on every engine.

Today throwEngineError compares the native error code only with "13", SQLite's SQLITE_FULL. In that case it throws EDatabaseError with diskFullText(), and in every other case it uses cleanEngineMessage. On PostgreSQL, nativeErrorCode is the SQLSTATE, and a full disk comes back as disk_full, 53100. That code never matches, so the clerk gets the cleaned engine words. Those words do not say that the save was lost.

I want the test for "is this a full disk" to be its own function, isDiskFullCode, that accepts "13" or "53100". It should sit next to isConnectionLossCode and be declared in the header, so other callers can ask the same question instead of repeating the literals. I should check whether any caller compares "13" directly. The header comment on throwEngineError also has to stop saying "SQLite file" only. A test should feed both codes and check that diskFullText() comes out with the code kept. It should also check that a near code such as "53200" still gets the engine's text.